The settings tree benchmark prints its results in its own ad-hoc format. There is a "CPU time, best of the runs" header, indented rows, and goal lines worded like "(goal under 200 ms: met)". If no benchmark runs, it exits silently with status 1. This makes it hard to read alongside other benchmarks or to collect results automatically. I want the build-time, per-row growth and edit-to-repaint figures reported the same way as the project's other benchmarks, each with its target and direction. Every failure exit should print a reason. The exit status should still reflect whether all goals are met.

Right now main runs the benchmarks and returns 1 with no message if none ran. If g_blockTooSmall is set, it prints a sentence and returns 1. It then prints a header and one indented line per tree size from g_buildMs and g_buildRows. After that it formats its own goal lines. The 5,000-row build must be under 200 ms, per-row cost at 5,000 against 500 must be under 2x, and the edit path g_editMs must be under 16 ms. Each line is tagged "met" or "MISSED" and all are folded into `met`. Every goal repeats the same printf-plus-comparison pattern. Each carries its own copy of the threshold, so the printed limit and the checked limit can drift apart.

The project probably has a shared reporting helper in bench/support/bench_report.h, which I will include. I'm using its ReportFigure, passing a label, value, unit, limit and a Better::Lower direction. It probably prints and returns whether the goal is met. I can then `met &=` each result, and the threshold appears exactly once per figure. I also want Failed, which probably prints the reason and returns a failure code. With it, the "no benchmark ran" case stops being silent and the block-size check becomes a single line. I still need to confirm that Failed returns a non-zero int and that ReportFigure's comparison is strict "under". That preserves the current `<` semantics.

I'll prefix labels with "general" so they can be told apart from other benchmarks' figures in a combined report. The edit label is built with std::to_string from g_ruleSettings + 1 and g_touchedRows, keeping the same information as before. The informational lines stay as plain printf: per-size build times and the reference-walk comparison. I'll reword them slightly ("ms CPU (best run)", "x ours") so they read on their own without the removed header. They are not goals, so they must not affect `met`.

Edge cases stay as they are. The build figures are only reported when both the 500 and 5,000 entries exist. The edit figure is only reported when g_editMs > 0, and the reference line only when g_editReferenceMs > 0. This guards the divisions. The `met &=` on a bool with a bool result behaves the same as the old `met && ...`. The final `return met ? 0 : 1` is unchanged. If the helper's header lives in a separate library, the build target for this benchmark may need that dependency added. I still need to check that.

To verify, run the binary in offscreen mode. Each goal should appear once in the shared format, and the exit status should be 0 only when all three figures are under their limits. A filter that matches no benchmark should now print a reason and exit non-zero.